A frame window's accelerator check reads modifiers differently from how key messages read them. It strips only the keypad flag, so a key carrying some other stray modifier bit fails to match its shortcut even though the message path would treat it as that chord. The check should read a key by its chord alone, the same way every key message does.

Right now CFrameWnd::TranslatesKey builds its comparison sequence from the key's modifiers minus Qt::KeypadModifier and nothing else. fw::ChordModifiers keeps only Shift, Control, Alt and Meta. That is the reading key messages get, judging by the header comment about Ctrl+Page Down. Because the two disagree, any other modifier bit, such as GroupSwitchModifier, stays in the pressed sequence. That sequence then fails to equal the shortcut's key, and the frame says it doesn't translate a key that it otherwise would. I'll call the shared helper instead of extending the mask by hand, so both paths can't drift apart again. That means including the keys header here.

The clipboard-key predicates in the grid editor are moving into the same helper file as IsPasteKey and IsCopyKey, which shows the goal is one place for chord logic. A test should feed TranslatesKey a registered shortcut that carries Keypad or GroupSwitch bits and expect true. It should also check that a disabled shortcut still returns false.